A compressed SWF movie declares its uncompressed length in its header, and today we allocate that whole amount before inflating anything. A movie that overstates its length, say around 256 MB while holding far less, makes us reserve all that memory for nothing. We want such a movie treated exactly like the honest one: its real content taken as it is, without the declared size driving allocation.

Right now Inflate builds a vector of `expected` bytes up front, points zlib at it, and makes one inflate call with Z_FINISH. It then trims the vector to total_out. It already tolerates short streams, since Z_BUF_ERROR and Z_OK are accepted along with Z_STREAM_END. The real problem is the first allocation. `expected` comes straight from the movie's header, so four bytes of a tiny file can make us allocate hundreds of megabytes. I could cap `expected` at some constant, but any constant would either reject legitimate large movies or still allow large pointless allocations. Growing the output as data actually comes out ties memory to what the stream really holds.

So I'll inflate in a loop with Z_NO_FLUSH. Each round grows the buffer by a fixed 64 KB chunk, clamped to `expected` so longer streams still get cut at the declared length. After each call I shrink the buffer back by whatever avail_out is left. The loop ends when the stream finishes, when we reach `expected`, or when zlib returns any other result, such as Z_BUF_ERROR with no input left on a truncated stream. The acceptance check after inflateEnd can stay as it is, and the final resize to total_out is no longer needed. Since std::min is used, the file needs <algorithm>. A test should overstate a compressed movie's length to roughly 256 MB and check that SwfStoppingAtEnd still succeeds and gives the same bytes as for the unmodified movie.